The fuzzing seed corpora have no seeds for the scene file's JSON reader. It is being replaced by a new fast reader, so that reader needs its own seed folder. The seeds should reach numbers at their edges, string escapes and surrogate pairs, raw UTF-8, and nested literals, so fuzzing starts from inputs that test them.

This program writes the seed folders for the fuzz targets. It copies the oval example into `fuzz_scene`, writes settings blobs with `Put`, copies the resource script, and creates an empty `fuzz_track`. The scene reader is moving away from nlohmann's parser to a `FastReader` over `Chars`, which now lives in its own header. That reader is probably fuzzed on its own, and its target needs a `fuzz_json` folder. One real scene file is not enough of a start: it has ordinary numbers and ASCII strings. So I am adding a second seed with values a hand-written reader tends to get wrong. These are negative zero, a small exponent, 2^64 (one past the unsigned range), the lowest 64-bit signed value, the smallest denormal, an uppercase exponent with a plus sign, and a string with `\u` escapes, a surrogate pair, `\n`, and raw UTF-8 bytes. It also has an object holding true, false and null.

`Put` takes `Bytes`, so I need a small `BytesOf` helper to turn a string literal into bytes. I add a helper instead of writing the array by hand so the seed stays readable. The escapes have to be written carefully. The doubled backslashes must reach the file as JSON escapes, while `\xc3\xa9` stays as raw bytes. The oval scene is copied into `fuzz_json` too, so that folder also starts from a realistic whole file.